In the position tuning window's strip frame, the computer-side "右Left:" control group sits too close to the player-side "左Left:" group, and the "時間軸停止" and "時間軸開始" buttons crowd into the area after it, so controls probably overlap or look cramped. The strip frame should lay out cleanly, with every label, field and button fully visible and clickable.

Right now the strip frame places the player pair with addPair at x 120 and the computer pair at x 2280, both at y 360. The two time-axis buttons, Command2 and Command3, start at x 4560 with a width of 1800 twips, at y 240 and 600. How wide addPair's group is depends on its label, caption and "L"/"R" fields. The gap between the two pair origins is probably smaller than one group needs, so the computer pair runs into the player pair, and the buttons start where the computer pair's fields probably still are. The spacing is what's wrong. None of the controls is missing.

I'll keep the existing structure and only change the coordinates. The computer pair moves right to x 2640. The buttons move to x 5160 and shrink to 1260 wide, so they end at 6420 instead of 6360. That right edge should still fit inside stripFrame, but I need to check the frame's width. The y positions, heights, object names and the stopTime/startTime callbacks stay as they are. I'm not rewriting this as a Qt layout, because the window uses fixed twipsRect geometry everywhere. The short button captions should still fit at 1260. To check, I'll open the window, look for overlap between the two pairs and the buttons, and confirm that both buttons still fire their callbacks.